The JSON writer's fuzz harness still relies on the test suite's home-grown JSON value type, with its `find`, `kind`, `members` and `text` fields. The test support code is moving to a fuller JSON value type, and the UTF-8 validity check now lives in the base library rather than the testing namespace. The harness should keep checking the same round-trip properties against the new type: key counts, text, booleans and bit-exact numbers. It must not report a false failure when the new reader parses a negative zero as the integer 0.

Today the harness serializes a record with `ondevice::serializeJSON` and parses the text back into the old `JsonValue`. `member` looks a key up through `find` and fails on a null pointer. `expectText` compares `value.text` with the original, but only when the original is valid UTF-8 according to `ondevice::testing::isValidUtf8`. `expectNumber` compares the bit patterns of `value.number` and the original double, and `expectBoolean` reads `value.boolean`. Key counts come from `members.size()` and segment lists from `items`. All of this is tied to the old type's field layout, so it has to move with the rest of the test support.

The new `Json` type has an accessor-style interface. `member` becomes a `contains` check through `FUZZ_CHECK` followed by `at`, which keeps the "missing key" message. The type checks become `is_string`, `is_boolean`, `is_number`, `is_array` and `is_object`. Values are read with `get<std::string>`, `get<bool>` and `get<double>`, key and item counts come from `size()`, and segments are indexed with `list[i]`. The failure messages used to print the old `text` field; there is no equivalent now, so they print `value.dump()`, which still shows what was actually read. The UTF-8 check is called as `ondevice::isValidUtf8`, which means including `base/utf8.h`.

The one change in meaning is in `expectNumber`. The new reader takes the token "-0" as the integer 0, so `get<double>()` returns +0.0, and a strict bit comparison would fail on any record holding a negative zero. I don't want to weaken the check in general. It still requires the same bits, and it makes one exception: both values compare equal to zero and the parsed value is an integer. A zero written as a float token still gets the strict comparison, so a sign lost there is still caught. Any nonzero mismatch still fails. I'll add a short comment above the function to explain the exception.

I could have special-cased signbit on the original instead. Keying the exception on `is_number_integer()` is tighter, though: it only covers the one way the reader is known to drop the sign. Large integral doubles written without a fraction probably also parse as integers, and `get<double>` should convert them back exactly, but the harness will tell me if any of them do not round-trip.

The rest of the harness keeps its structure. `written` still returns an optional parsed object, now `std::optional<Json>`. The transcription check still expects five keys and three per segment, and the small records keep their one- or two-key counts. Other users of the old type move the same way: `readTranscription` in the tools and the `expectOneRecord` and `field` helpers in the process tests. Whether anything else still refers to `JsonValue` or to the testing-namespace `isValidUtf8` still needs a look.

For checks, the fuzz target should build and run cleanly over its corpus. One case should feed a negative zero into `duration` or a segment time to confirm the exception applies. Another should confirm that a changed nonzero number is still reported. Text with invalid UTF-8 should still only be type-checked, not compared byte for byte.